On the Linux profile the lister behaves like its DOS ancestor in three ways that feel wrong to Linux users. The directory page defaults to the compact layout, which cuts long names short. Backspace does nothing on the directory page. The file view never shows the name of the file as it is on disk. Each of these should default sensibly under the Linux profile and be switchable in the configuration file with FULLNAMES, BACKSPACE and SHOWNAME, each followed by ON or OFF. An explicit DIR layout option must still take precedence over the profile's default layout.

Right now the configuration keyword table has no entries for FULLNAMES, BACKSPACE or SHOWNAME, so such lines are not handled as keywords. DirectoryOptions sets bShortFormat from the NOSH/NSH/NO1/N12 and SHO options and from a numeric name width. Nothing records that the user made that choice. That gap is the core difficulty: I want the profile to pick the default layout in Form_Load, after the configuration has been read, and only if no configuration line picked it first. Without a record of the choice, a profile default applied at load time would silently overwrite an explicit DIR NOSHORT or DIR SHORT.

So every branch in DirectoryOptions that touches bShortFormat also sets bShortFormatChosen. The numeric-width branch counts too, because it forces the long layout. Form_Load then applies the inverse of piFullNames.On(eProfile) only when that flag is clear. An alternative would be to apply the profile default before parsing the configuration. That would leave nothing for Form_Load to defer, but the profile itself comes from the configuration (PROFILE keyword), so the default can only be resolved afterwards. A chosen-flag is the simplest fix.

For the three keywords I use one template, ProfileItemOnOff, parameterised by a pointer to a ProfileItem member. It accepts exactly two words with ON or OFF and otherwise returns kInvalid. BACKSPACE and SHOWNAME use it directly. FULLNAMES wraps it: it sets the item, then sets bShortFormat to the opposite of the stored value and marks the layout as chosen. FULLNAMES and DIR lines act in file order, so whichever comes last decides the layout. That is acceptable and matches how DIR options already override each other. A malformed line like FULLNAMES alone, or FULLNAMES YES, must be rejected and leave the layout untouched.

The other files carry the behaviour itself: fitted column widths in DosDir, the longest-name scan in SORTEMALL, Backspace in DirModeKeyPress, and the name on the title or message line in SetupTopBot and ListAFile. Tests should pin down several cases. DIR NOSH after PROFILE LINUX keeps the long layout, and DIR SHORT keeps the short one. FULLNAMES OFF gives the compact layout even on the Linux profile. BACKSPACE ON and SHOWNAME ON/OFF set their items. A line with a third word or a value other than ON/OFF is reported as invalid.